The data-file code reports save and open failures with its own result struct, a success flag plus a fixed message and the system's reason. Other parts of the program, such as the radio session's line failures, report the same kind of thing in their own shapes. Callers therefore juggle several similar result types. One shared outcome type for "ok, or message plus detail" should be used throughout, so failures are built and read the same way everywhere.

Today the datafile namespace defines FileOutcome with ok, message and detail. A local Failure helper builds its failure cases, except the short-file case in OpenDocument, which writes the brace initialiser directly. The CSV reader builds one the same way, and the CLI's FileFailure, the sample-plan tool and the tests all read outcome.message. The session code has its own LineFailure for the same idea. I want one shared type, Outcome in model/Outcome.h, with ok, text and detail and a Failed(message, detail) helper. SaveDocument, SaveBytes and OpenDocument then return it, and every failure path goes through Failed rather than a hand-written initialiser. That way the field order can never be mixed up, and the local Failure helper can go.

Keeping datafile::FileOutcome as an alias would be smaller, but the field is renamed from message to text, so callers have to change anyway. I will update FileFailure, LoadPlan, SavePlan, WriteCsvFile and ReadCsvFile's file member, the sample tool, and the tests to use Outcome and .text. The datafile header needs to include the new header. The success path stays a plain {}, so ok must default to true. The existing tests should keep checking that ok is false, that text equals kCannotOpenFile or kCannotSaveFile, and that the document is untouched on failure. The missing-folder save should still carry a non-empty detail.